The INI reader and writer are covered today only by hand-picked tables of before/after cases. Those tables can miss combinations: a BOM with CRLF, a duplicate or case-variant section, a broken header, a missing final newline, empty values. We want a randomized property test over small files of every shape the tables use. It should check that writing one value reads back as written, trimmed or cleared, and leaves every other value exactly as it read before. This guards the settings file against silent damage to unrelated keys.

The existing test fixture writes a settings file named Set.ini into a temporary directory held in dir_. The tests then call WriteIniValue and ReadIniValue and compare the whole file text, or the directory entries, against tables. That pins exact output for the shapes someone thought of. It says nothing about how those shapes combine. A line-based editor can break on a mix: a write that lands in the wrong duplicate section, or that eats a neighbour's value. So I want a check on meaning rather than on bytes.

The property is simple. I read every (section, key) pair I care about, write one of them, and read all of them again. Only the targeted slot may change. It must equal the written value trimmed, or the empty string when I write empty. I build files from the same vocabulary as the tables. Two sections differ only in case, and so do two keys. The junk includes comments, blank and whitespace-only lines, an unclosed "[Slomljeno", "[]", "=5" and a line without "=". I choose between "\r\n" and "\n" per file and add a UTF-8 BOM now and then. The final newline is sometimes present and sometimes not. The write goes through a case-variant name ("POSTAVKE", "rabat", "WWW"), so case-insensitive matching is exercised too. I use a fixed std::mt19937 seed, so a failure reproduces. The message prints the generated content. I use ASSERT_EQ, which stops at the first bad round instead of flooding the output.

I compare against values read before the write. I do not model the parser separately, because a second parser would only copy the same ambiguities. The test asks whether a write disturbs what the reader already sees, and that is what the user cares about.

Each round does a synced write, and 300 of them on a real disk may be slow. When /dev/shm exists, I make a mkdtemp directory there and remove the old dir_. Then I point SetSettingsDirectoryForTesting at the new one. The fixture's teardown probably removes dir_, so the tmpfs directory should get cleaned the same way. That needs a look. The test also needs <random>.